The monitoring page's command code, the command register and the argument and state register numbers are defined locally, as a DriveCode enum and scattered constants. They should come from a single shared description of the drive's register map, so the numbers are not repeated and cannot drift apart.

Today the monitor commands header defines kCommandRegister (120) and a DriveCode enum. The source file keeps its own argument registers (122–127), the active-set index 14 and the servo-on bit 3. CDlgMonitoring::WriteCode takes a DriveCode and casts it to uint16_t for WriteParam. The drive map header is meant to own these numbers, so I am replacing DriveCode with drive::Command, writing drive::Code(code) to drive::CommandRegister, and using the named argument and state registers and the status bit. I am not keeping an alias for DriveCode: a second name would let the copies diverge again.

The dialog header only needs the WriteCode signature changed, plus a whitespace fix on one comment. Comments that cite raw numbers should name the codes instead. The tests should check that RunWrites, EncoderResetWrites and ModeSwitchCode still produce the same registers, values and codes as before, using the map's names.